The field-on-X11 test and the field view test each carry their own copy of the same check: count the field pixels in a window picture that differ from the field surface, skipping those under the between-level messages. Two copies can drift apart. Keep one shared check so the two tests compare pixels the same way.

Today `Differing` in the X11 test and `DifferingPixels` in the field view test each build a QRegion from the visible `Label3` geometries. Each then walks every pixel of the kFieldWidth by kFieldHeight field. It ORs the window pixel at `origin` plus the offset with kOpaqueBlack and counts the ones that differ from `State().Field.Pixel`. The only real differences between the two are where the picture comes from, how the origin is found, and the X11 test's guard for a null image. The X11 test takes both as arguments and returns the full field count when the image is null. The view test grabs `OnScreen()` and maps the field's top-left to the screen. So the shared loop belongs in the `ProgramTest` base class, which both fixtures already use for `Screen()` and `State()`. It takes the image and the origin.

The null-image guard stays in the X11 caller. That is the only place where a missing picture can come in, and the view test's picture probably never is null. The base header needs QImage and QRegion includes. The message mask is still tested against field coordinates rather than offset by `origin`. I keep that as it is, since changing it here would change what the tests check. Both existing tests should keep passing with the same counts, which pins down that nothing in the comparison changed.